When the device on a serial line is lost (for example, a USB adapter is pulled out), the driver searches for it again. Today that search happens inside each command that needs the device, and opening a network (RFC 2217) port waits for the connection to finish. That blocks the heartbeat tick and can hold the window. The search and the network connection should proceed without blocking. A port held by someone else should count as closed until it is released.

Today SerialLine::open is a single call that closes any current line, picks the transport and calls its open. For a network address that means waiting for the TCP connect and the negotiation before returning. The driver's lost-device search runs from inside commands, including the heartbeat, so every candidate it opens can stall the caller. I want the search to advance in steps that never wait. That means SerialLine needs an open that can come back with Pending. Callers then poll it until it ends as Opened or Failed. Rather than duplicate the setup, I'll move the body into one startOpen with an inSteps flag. open keeps its bool contract by comparing the result to Opened, and beginOpen passes true. The success tail becomes opened(), which continueOpen can call later. The path must be saved in a fixed buffer, pendingPath_, because the caller's string may be gone by then. Since opened() no longer has the local network flag, it checks isNetworkAddress on the path to decide whether to call askAdapter.

The edge cases are these. continueOpen without a pending open returns Failed. A failed step still gets describeOpenError plus a trace. A bad_alloc in opened() closes the transport. For the search I also need hold/resume, which park line_ in held_ so that isOpen is false and writes and reads fail at once. I also need inputWaiting to see whether a candidate answered. The transports need beginOpen/continueOpen overrides, and Rfc2217Transport needs a Connector. Tests should check that a pending network open reports Pending and then Opened, that a failure carries the COM text, and that a held line reports closed.